The filter sheet in tests for generated locations offers Commercial, Mosdos and Shuls. These names do not describe what the filters keep: pressing "Shuls" narrows the view to the residential listings. The builder's own comment names yet another set. Generated locations should have two filters whose names match their contents, Commercial for businesses and Residential for people. The sheet and the tests should then read the same way.

Right now the filter sheet test expects "All (Current)", "Commercial", "Mosdos", "Shuls" and "Cancel". It then presses "Shuls", and its own comment calls that filter code 3, the residential listings. The result is kSmithJohn and kVanJoslin. So the title and the contents disagree, and the builder's header comment ("Residential (1), Business (2) and Government (3)") disagrees with both. I am making the generated location's filter table carry two rows named after their kinds. Commercial is category and name id 1, Residential is category and name id 3, and the Voru Dodev shows both by default. Unregistered people, category 14, fall under neither. I will also give the categories named constants in the listing fixture, so tests stop using bare numbers.

For this test, the sheet then lists "All (Current)", "Commercial", "Residential", "Cancel". Pressing "Residential" must still set filter 3, show the filter_selected-26.png image and leave the same two listings. On reopening, the "(Current)" suffix has moved to "Residential", and pressing it changes nothing. The list view test that presses "Shuls" needs the same rename. The Voru Dodev search test's row comment also needs updating, since it still says Business then Government. A new builder test should check that each filter holds only its kind. It should also check that the statistics count each filter under its code, and that kept plus unregistered listings make up every record.